Punctuation hanging does not behave as intended after a retried hang. When a "。" cannot join a line already past the width, the last character is pulled down with it. But the next full line hangs its "。" again, and clearing the page also forgets the retry. The intended rule is this: after a retry, every later "。" that follows a full line pulls its last character down instead of hanging. That holds across page clears. It stops only once punctuation opens a line after a lone-cell line.

Today, in the retry branch of `PlaceCell` the renderer takes the last cell of the previous line, places it on the new line, realigns the previous line, and places the punctuation. It then sets `m_hangRetry` back to false. The comment there says this is done so that one retry does not stop later punctuation from hanging. `ClearWithEffects` also resets `m_hangRetry`, along with the line counters and the laid-out state. So the flag lives for a single retry only. That is exactly the behaviour I need to reverse.

The fix is to let the flag persist. I drop the reset in the retry branch and replace the comment with one that states the new rule. I also drop the reset in `ClearWithEffects`, so a retry on one page carries into the next. I don't want a separate counter or an extra reset point. The comment I'm replacing suggests that a line holding a lone cell already clears the flag elsewhere. That should be the only way out, but I still need to confirm that path sets it back to false when punctuation opens the line after the lone cell. The `m_hangRetry = false` after the early return seems to cover the ordinary path, and I'd leave it alone.

The layout test gets a new name and has to pin three things:
- After "あああああ。。" then "ああ。", line 1 reads "あ。。あ" and line 2 reads "あ。". The "。" does not hang.
- After `Clear()`, "あああああ。" still pulls down: "ああああ" then "あ。".
- A lone "あ", a new line opening with "。", then a full line, restores hanging, so line 2 reads "あああああ。".